Adding photos to the file browser only skips a path already listed, written exactly the same way. The same file reached another way, through a linked folder, a hard link or a path with "./", shows up as a second tile. It should be listed once.

Today addFiles skips only a path that is already in listedPaths, compared exactly, letter case included. So one file reached by two different paths gets two tiles and two thumbnail reads. Keeping the exact comparison is right, because IMG.heic and img.heic can be two files. I add a second check on the file itself, keyed by device and inode via fileIdentity(). I keep that in a listedFiles hash that maps each identity to the path it was listed by. I also store the identity on the tile, so removeSelected can drop the entry, but only when the removed tile's path is the one the hash holds.

One edge case: a file that was listed and has since been deleted may have left its inode number to a new file. So before skipping, I look up the stored path's identity again and skip only if it still matches. Files whose identity can't be read fall back to the path check alone. Tests should cover a symlink or "./" duplicate, a reused inode, and re-adding after removal.